When write runs as ranks of a job, each rank's end-with-flush timestamp includes the settling pause and other gaps that the rank keeps out of its own time with flush. The job's figures should leave those pauses out, so a one-rank job matches that rank's own figures.

Today `Run` records `rec_.flushesEndNs` in two places. When the clock stops, it is set to the stop time. After each flush, it is set to that flush's end. The rank's JSON then reports that raw timestamp as `end_with_flush_ns`. But the `os::Sleep(10)` settling pause after the clock stops lies before the flushes, so the last flush's end includes that pause. Probably other bookkeeping between flushes is also included. The rank's own `elapsedWithFlushNs` leaves those pauses out, so the job total built from these timestamps disagrees with what a single rank prints.

Rather than try to correct the timestamp, I compute the end as `clockStartNs + elapsedWithFlushNs`, mirroring how `end_ns` uses `elapsedNs`. That makes `flushesEndNs` unused, so I drop the field from `ThroughputRecord` and both assignments here. When `clockStartNs` is zero the end stays 0, as with `end_ns`. A test should check that a one-rank write job reports the same time with flush as that rank run alone.